When a person edits the book from the move pane of the shown position, the test checks only the book's stored rows. Nothing confirms that the pane itself shows the edited move in the same row, with its valid-mark icon and new score, so a pane that fails to refresh would go unnoticed.

The FrameWindow test ABookEditInTheMovePaneLandsOnTheShownPosition double-clicks the COL_VALID cell of a row and advances the seams' clock by doubleClickMs. It then asserts that the book holds exactly one added row, h7e7 with score 999999, under the shown position's key, and that neither the start position nor the game's last position got rows. What the person sees is left unchecked. The pane could keep its old contents, or refill and move h7e7 to another row, and the test would still pass.

I want the test to say that the edit shows up where the person clicked. First I assert with ASSERT_EQ that list.RowMove(row) is still h7e7, because the cell checks after it only make sense on that row. Then I check that the COL_VALID item's icon is not null and that the COL_SCORE text reads "999999". The pane test for refills that keep the person's place is being changed alongside this one. Whether the frame refills the pane after a book edit probably needs a look if this new check fails.